Books' texts loaded from the saved state are read back, when needed, straight from the state file itself. If anything outside the app touches that file, such as a sync tool, a backup restore or an editor, opening a book or saving the library starts failing. The same happens after a save, because the texts then point into the newly written file. I want texts kept where only the app can change them, and checked so that altered bytes are never taken for a book's text. Encoding the state should also report a text that cannot be read back, instead of returning a partly unwritten buffer.

Today `checkTexts` checks each pending string span in parallel and turns it into a `StoredText::inSource` pointing at `[start, close)` of whatever `TextSource` the decode was given. When writing, `contentBytes`, `stringLength` and `writeString` use the held string if there is one. Otherwise they copy the raw bytes back from the source with `p.source->read`. After a save, `Layout::storedAt` works out each text's offset in the new file from key lengths and record lengths, and points every text there. `encode` calls `write` and ignores its result, so a text that fails to read leaves part of `out` uninitialized, and those bytes are returned as if they were fine.

The weak point is that texts live inside a file the user and other programs can reach. The file source only notices outside changes by comparing size and modification time. That gives a failed read at best and says nothing about whether the bytes are still the ones that were checked. Once a save has run, every text is tied to the state file again through `storedAt`'s offset arithmetic, so the same exposure comes back on each save.

I want texts to live in an unlinked file of the app's own, a `TextFile`. It is filled from the state file on load and only grows afterwards. Each text also carries a checksum of its bytes, so a read can confirm it got what was checked. The checksum fits best in the existing parallel pass in `checkTexts`: that pass already touches every span, so it takes the `json` bytes and runs `textChecksum` on the same slice it checks. This relies on the span offsets in `json` matching those in the file the texts are read from, since the file is a copy of those same bytes. Texts that are only held in memory are appended to `keep` at the moment `record` writes them. The offset comes back from `append`, so nothing has to be recomputed. That is why I drop `storedAt` and do not adapt it to the new file: its arithmetic pointed at the state file and duplicated the layout logic.

Writing now prefers the stored copy over a held string. A stored text needs no escaping, its place is known, and `readStored` verifies it, while held texts go through `writeEscaped`. An absent `held` is treated as an empty string in all three helpers, so their lengths stay consistent. In `record`, the contents handed to `append` are the bytes between the quotes, `d + 1` up to one before the end, matching the `[start, close)` convention. If `append` fails, the text simply stays held and the save itself still succeeds. When `keep` is null, as in `encode`, nothing is appended. Records are built from several threads, so `append` has to be safe under concurrent calls, which the header promises. `encode` now collects the reason in a local string and returns it as an error when `write` refuses.

Around this, `Layout::write` and `record` gain the `keep` parameter and `storedAt` goes away. `StoredText::inSource` takes the checksum, and `StoredText::Parts` needs `readStored`. The old descriptor-based `TextSource::file` is gone, so callers of `decode` have to hand it the app's text file, and the save path has to pass `keep`. Those callers still need a look.

Tests should pin down that a decode followed by an encode is byte-identical. A stored text whose bytes change in its source must fail on write with a reason, not emit wrong bytes, and `encode` must return that error. After a write with `keep`, formerly held texts must read back from `keep` with the same contents, including empty texts. `checkTexts` must give each span the checksum of its own bytes.